The dictionary windows (return reasons, commission groups) answer in ways a page cannot tell apart. A window that has closed, whether the page left it or fell silent, answers the same 409 as a window held by someone else. Another session can also try to act on, or close, a window it does not own. Malformed commission-group saves are not plainly rejected as bad requests. We want a window to answer only the page that opened it, to report a closed or foreign window as gone, and to reject broken save bodies outright, so pages react correctly.

Today a page opens the return-reasons window with a POST to /api/return-reasons/window. While it is held, a second admin's open attempt gets 409 with kHeldByAnother. After the holder leaves, its own "alive" call also gets 409. When the second page falls silent and its window closes, reading that window by id also gets 409. So "someone else holds this" and "this window no longer exists" share one status. A page that gets 409 on its heartbeat cannot know whether to wait or reopen. I want closed or unknown windows to answer 410, and keep 409 for an open attempt refused because another page holds the window.

Two cases matter most. A different session, here the same kind of clerk signed in twice, posting "add" to the held window's path must not be served as if it owned it. That session should get 410, since for it the window does not exist. A session that opens the window while naming the held one as "previous" must not thereby close the other page's window. It should still get 409 with kHeldByAnother, and the holder's next "alive" must still return 200. Probably the server treats "previous" as the caller's own earlier window without checking ownership. That check has to be tied to the session that opened it.

The fixture's silence window goes from one second to three. The test now makes more requests between opening and the holder's leave, including the refused add, the refused open and an alive call. One second of silence leaves little room before the holder's window could time out under a slow run. Three seconds keeps the held window alive through those steps. The reopen loop still polls for up to 20 seconds, so the longer silence only makes the test slower, not brittle.

For commission groups, a save already returns 409 with a Polish message when another clerk changed the groups since loading. Bodies that cannot be valid should be refused earlier, with 400. Two cases: a "loaded" entry whose id, 7, does not match anything loaded and whose cells are an empty object, and a "removed" list naming the same id twice. Both carry the same request id, "prowizje-zle-1". They must fail validation, not fall into the stale-changes comparison or a partial write. I still need to check where the save handler parses those fields.

Separately, the web host now limits uploads by who sends them. A signed-in clerk may send a file larger than an API body, such as 2,000,000 bytes of CSV, and get 201. An unsigned request of that size gets 413, and 70,000,000 bytes gets 413 even from a clerk. The tests should pin each status exactly: 410 for foreign or closed windows, 409 plus kHeldByAnother for a refused open, 200 for the untouched holder, and 400 for each broken save body.